The folder search control is wired up by name lookups. The message sink is a loosely typed "MessageSink" property. The list box and label are reached through invokable AddItem and a "Caption" property. A typo or a wrong object only fails at run time, and quietly. The control and its hosts, meaning the adding window and the support-check tests, should be connected through checked, typed calls instead. That way a mismatch fails loudly, and the compiler can see the contract.

Today the test display object sets "MessageSink" on the created QuarryBox with setProperty and a QVariant holding a QObject pointer. The control then finds messageBox and AddItem through Q_INVOKABLE meta-calls. Nothing checks that the display actually provides them. I'm introducing a FolderSearchControl interface that QuarryBox implements. It has a typed setMessageSink taking a SearchMessageSink, and widget() for hosts that need the QWidget. The list and label become SearchListBox and SearchLabel interfaces, declared with Q_INTERFACES so qobject_cast can reach them from the QObject pointers that FindFiles still receives. I'm doing this rather than adding more meta-object checks around setProperty, because interfaces make the contract compile-time and cast-checkable. The same pattern seems to be going onto the popup menu control.

In this test, ControlDisplay now derives from SearchListBox and SearchMessageSink and overrides AddItem and messageBox. The box is cast to FolderSearchControl, with a QVERIFY that the cast succeeded, before setMessageSink is called. A failed cast should fail the test rather than crash it. VbListBox, VbLabel, Form5 and the other control test need the same treatment. The tests should also pin down that widget() returns the control's own face.